When a held script block runs again through its kept copy, every "$" parameter text is copied back from the script's block into the copy before each run, only so the next expansion starts from what was written. For blocks that run often this is repeated string copying for no gain. Repeated runs should skip that copying and still expand each "$" parameter from its written text, so results and traces stay as they are today.

Today `TakeKeptCopy` checks that the kept copy still matches its source: same source pointer, same line, same parameter count. If it does, it walks both parameter lists side by side and assigns every source value starting with "$" back into the copy. That undoes what `RunTag` wrote in place during the last run. `RunTag` then reads each `value` straight from the block it is given. So the copy's "$" entries hold last run's results only between runs, and each run pays one string copy per "$" parameter to restore them.

I want `TakeKeptCopy` to leave the copy alone when it matches. `RunTag` should instead read the written text from `kept->source` whenever the block it runs is that kept copy's own block. It can walk a second iterator over `source->params` in step with `block.params`. That relies on the two having the same keys in the same order. The size and line check covers this when the copy is reused; the freshly built copy is probably made from the source in order, and I should confirm that. For parameters without "$", the source text and the copy's value are the same, because the handler left the copy as given, so reading from the source is harmless. The dollar count, the trace text and the evaluated expression all switch to this text. The held-expression indexing by `expanded` stays as it is. I prefer this to keeping a second set of originals inside `KeptRunCopy`, because that would double the texts held. The header comment for `KeptRunCopy` needs rewording too.

A test should run a block with "$" parameters twice through a held block, changing a variable between the runs. The second run must expand from the written expression, not from the stale result. It should also check that tracing shows the written text and still masks secrets.